The grid-column formatting code does not follow one consistent layout. Inside `switch` statements the `case` labels sit at the same indentation as the `switch` itself. Some short functions, such as `moneyText`, are written on a single line while others are not. The neighbouring grid and footer sources have the same mix. Every time someone runs the formatter on these files, the real edits get buried under unrelated whitespace churn. I want these files to match the project's formatter output exactly, with no change in behaviour, so future diffs show only real edits.

The file has three `switch` blocks: in `IsNumericValue`, in `GridColumn::display` and in `GridColumn::displaySum`. All of them put their `case` and `default` labels flush with the `switch` keyword, and their statements one level in. `moneyText` keeps its whole body on the same line as its signature. This layout is what a formatter produces when it leaves case labels unindented and allows short functions on one line. The layout I want indents case labels one level and always gives a function body its own lines. The nearby model code has the same pattern in `computeFooters` and `rowCount`. The column header has trailing comments aligned for wider fields. So this is a project-wide layout question, not a local one.

The cause is only that these sources were written, or last formatted, under the other style. Rather than nudging individual lines by hand, I reformat the whole file with the formatter. That way the result is exactly what the tool will reproduce next time. Hand edits would probably leave small deviations and bring the noise back on the next run.

Nothing about behaviour may move. The `[[fallthrough]]` in `displaySum` must stay directly before `default`, so that a `Custom` column without a formatter still falls back to `FormatNumber`. The braces around the `Number`/`Money` case in `display` must keep the scope of the `std::optional<double>` local. The comments, including the one about a stray text in a number column and the one about the tiny negative rest shown as 0.00, have to survive unchanged. The Chinese literals 是 and 否 must keep their encoding.

Because this file changes only in layout, nothing else in it needs to change. Any existing tests of `display`, `displaySum` and `moneyText` should pass untouched. What a test or check should pin down is that running the formatter over this file afterwards reports no changes.